Adding assets to an existing album only works for assets created in the same change block. An asset that is already in the library gets refused with identifierNotFound, so you cannot put a saved photo into a second album. Assets already in the library should be accepted. Identifiers that match no asset should still fail the change.

When commitChangeSet handles a request on an existing album, it checks each added identifier against createdAssets only. Anything not created in the same block is refused as "an added asset is not in the library". The store can answer the membership question, but only for albums, through albumExists. So I'll add an assetExists lookup and accept an identifier if it is either just created or already in the assets table. albumExists already holds the lock, ensures the store is open, binds the id, and checks for SQLITE_ROW. Rather than copy that, I'll move it into a private rowExists helper that takes the SQL, and make both public methods one-line calls into it. rowExists gets declared in the header next to readAssets, and assetExists next to albumExists.

Callers also need a way to pass existing Asset objects, so AssetCollectionChangeRequest gets an addAssets overload that takes assets. The test should show that an already-saved asset joins a second album and that album's count becomes one. It should also show that a placeholder with an unknown identifier fails with identifierNotFound.